The main tool window defines its commands in several scattered places. The menu entries, toolbar buttons, shortcut keys, enable rules and the code each command runs are each written separately and linked only by string names such as "tButNewVhl" and "mnuFileNewVhl". A typo in one of those names fails silently. Adding a command means touching several spots, and the rules drift apart; the menu, for example, already holds New Vehicle back during start-up but not Open Vehicle. I want each command described once, so that its menu entry, button and keys always agree. Open Vehicle from the menu should wait for start-up just as its toolbar button does.

At the moment frmTool builds its menus by hand in buildMenu and buildEditMenu, and its toolbar in buildToolbar. Each QAction gets a string objectName, and some get shortcuts and a shortcut context. zToolbarClick and zMenuClick take QString keys, and runCommand dispatches on those strings. commandBuilt and enableBuiltCommands scan every child action whose name starts with "tBut" or "mnu". updateEditMenu keeps mnuEditUndo and mnuEditRedo pointed at the last design window. Each command's identity, text, icon, keys and behaviour are therefore spread across at least four places and joined only by string comparison. The menu-waits rule covers New Vehicle alone.

My plan is a Command enum and a Commands object that holds one table. Each row gives the menu name, text, toolbar key, tip, icon, keys, key reach, whether the menu entry waits for start-up, an optional enabled predicate and a handler. frmTool creates m_commands in its constructor before buildMenu runs. The menu builder then just lists the commands in order, and the Edit menu's aboutToShow connects to Commands::updateEnabled. That replaces the hand-kept mnuEditUndo and mnuEditRedo pointers and updateEditMenu. I could keep the strings and centralise only the dispatch, but that leaves the typo risk in place and still needs the enable pass. A typed enum makes a mistyped command name a compile-time issue.

zToolbarClick, zMenuClick and the virtual runCommand all change to take Command. runCommand stays virtual so tests can still make a command fail or simply record it. showAbout moves to public because a handler in the table calls it. The objectNames must stay exactly as they are, because tests and possibly other code find actions by name. Exit and About have no toolbar key, and Delete Vehicle has no menu entry, so the null fields have to be handled. Undo and Redo keys reach only the main window, so they do not collide with the design window's own shortcuts. ToolIcons and QToolButton move out of frmTool's source into the commands code.

The tests need to pin down several things. A failing command, now chosen by enum, is still reported. The menu runs during start-up, except New and Open Vehicle, which wait. Every command reaches runCommand with the right enum, which is easy to check by noting calls instead of running them; that needs Q_DECLARE_METATYPE(Command) for data-driven rows. Undo and Redo enable only when the last design window can undo or redo. The action and button objectNames are unchanged.